Exported text keeps words that were hyphenated at a line end split across two lines ("adip-" then "iscing"), which makes search and reuse of the text file awkward. The text export should rejoin such words. Where the hyphen is real, as in "Jean-Pierre", "10-12" or "state-of-the-art", it should be kept.

Right now the export concatenates each page's `formatExportPage` output and writes it unchanged. The lines keep the layout's breaks, so a word hyphenated across lines stays split. `textForClipboard` already avoids this for copying by dropping the U+FFFE markers, but the export lines carry no such marker. So I need a pass over the finished text. It joins a line ending in a letter or digit plus '-', U+2010 or a soft hyphen with the next line when that line begins with a letter or digit. Whether the hyphen stays is decided by evidence from elsewhere in the text. If the word appears whole, the hyphen goes. If it appears hyphenated inside a line, the hyphen stays. If the part before the hyphen is itself hyphenated, it stays. With no evidence, it stays before a capital or a digit and goes before lower case. A soft hyphen always goes.

I run it on the whole text rather than per page. That way evidence from other pages counts. Page separators and blank lines end a word, so nothing joins across pages. Both the window's `finishText` and the command-line run need to call the new pass. Tests should cover several chained lines, Cyrillic text, a dash after a space, the last line, and the store path.